Board compare mode today offers no way to compare the board under test with a known-good board. An inspector has to judge by eye whether a hot or cold spot is abnormal. We want a golden-board comparison in board compare mode. The user should be able to save the whole board in view as a reference file and load such a file again. The board under test is then compared point by point against the reference, and areas whose difference exceeds the threshold are marked. The user can fine-tune the alignment from the keyboard. These controls belong only to board compare mode and should not clutter the other functions.

The form's setupUi builds the function bar from a fixed set of QPushButtons: pcba_quickFind, boardCompare and hotField sit in the exclusive buttonGroup, and the measurement and find tools are added after them into the functions layout. Nothing in the form can show a difference from a stored reference. I need three new controls. goldenBoard is a checkable toggle for the difference overlay, made with the same button helper and `true` as regionFind and leakFind. saveReference and loadReference are plain push buttons, because saving and loading are actions, not states. None of them goes into buttonGroup, since they work inside board compare and do not replace it as a mode.

I considered a separate panel or a dialog for this. Putting the buttons in the existing functions row keeps the layout simple. They start hidden, and Orvik::enterMode shows them only when the mode is BoardCompare. enterMode also switches the golden overlay off when the user leaves that mode, so a stale difference cannot linger. The header needs the three pointers. retranslateUi needs texts and tooltips. The goldenBoard tooltip should mention that Shift plus the arrow keys nudge the alignment, since that binding is otherwise hard to discover. The viewport's paintDifference handles the drawing, including the message shown when no reliable alignment exists.

A test should pin down three things. The three buttons are invisible at startup and in every mode except board compare. Leaving board compare unchecks or disables the golden difference. Only goldenBoard is checkable, and the buttons do not join the exclusive mode group. The wiring of the buttons' clicked signals to the save, load and toggle handlers still needs checking on the Orvik side.